Loading a saved star system spells out every field of planets, moons and atmosphere gases by hand, one reader per record type. Any field added to or renamed in those records has to be remembered here separately from wherever the same record is described for other purposes, and the two lists can quietly drift apart. I want each record's fields, with their keys, ranges and rounding rules, described once and used to drive the load. Loaded results must stay exactly as they are today: the same keys, validation, count checks and 1-based lists.

Right now readstar reads the star's own fields and then walks the "slots" list itself, checking it against "numorbits" and calling readslot for each entry. readslot fills a Planet field by field, walks "moons" against "nummoons" through readmoon, and calls readgases for "gases" against "numgases". readmoon repeats most of the planet's fields. The three functions share one pattern for nested lists: read the count with a minimum of 0, fetch the list with that expected size and the count key for error reporting, size the vector to entries plus one, and fill from index 1.

The problem is that each record's field list is written out in code that only reads. The planet and moon readers overlap heavily: classno limited to 0 through kClassBelt, density and day passed through exact, tilt, pressclass, pressure, surftemp and the four text fields. If anything else in the project describes these records, every change has to be made in two places with nothing to catch a mismatch.

My plan is a small FieldReader that wraps a Node and offers one method per field kind: text, flag, whole with optional bounds that default to the full int range, real, exactreal, and a templated list. Each record type then gets one describe(record, fields) function that names its fields through those methods, and reading becomes a call to describe with a FieldReader. The list method keeps the old pattern: integer(countkey, 0), n_.list(key, count, countkey), items.assign(entries.size() + 1, T{}), and describe on each entry's asobject(). readstar shrinks to FieldReader(n).list("slots", pass.planetlist, "numorbits", pass.numorbits). I could write a generic helper for the repeated list code and keep the three readers, but that removes only the loop and leaves the field lists tied to reading, which is the real duplication.

Other code has to supply describe for Planet, moon and atmos. Each needs the same keys, the same bounds (classno 0 to kClassBelt, counts with a minimum of 0) and exact on density and day, and must use nested list calls for moons and gases. The list template calls describe unqualified, so those overloads must be found at instantiation. Probably argument-dependent lookup handles that, but where they are declared relative to this file still needs a look. If a writer exists, it should probably take the same describe functions through a writing counterpart. The FieldReader holds a reference to the Node, so it must not outlive it. The temporary in readstar is fine.

There is one small behavioural difference. assign resets slot 0 of planetlist to a default Planet, where resize left any earlier contents in place. A fresh StarPass probably makes this irrelevant, but I should check that nothing relies on slot 0. Reading is by key, so the order of calls inside describe should not change results, although keeping it close to the old reading order makes review easier.

Tests should round-trip a star with several slots, including absent ones, planets with moons, and both with gases, and compare every field, especially that density and day still go through exact. They should also confirm that a classno above kClassBelt or below 0 is still rejected, that a negative count is refused, and that a list whose length differs from its count still fails and names the count key. Index 0 of each vector should be default, with entries starting at 1.